When a story name given on the command line is misspelled or does not exist, BalanceBench silently runs nothing for it. The user gets an empty or partial table and no hint of the typo. BalanceBench should refuse the name clearly, name the offending story, and exit with failure.

Today `chosen` only checks whether a story from the catalogue appears in `o.stories`, or whether that list is empty. A name that matches no catalogue entry is only ever compared against catalogue names, and never matches. It simply never selects a row, so the run continues and prints a header and whatever stories did match. The user can easily miss that one of the requested stories was dropped.

I want to validate up front, in `main`. I will walk `o.stories` and compare each name against `Story::stories` by `name`, then report the first one not listed on stderr and return 1. The check has to come after `HeadlessGame::start`, since the catalogue is probably populated by then. That also means I must call `HeadlessGame::end` before returning. Doing it before `print_header` keeps stdout clean on failure. An empty `o.stories` still means "all" and passes. A test should pin down the nonzero exit and the message for a bogus name, and should confirm that valid names still run.